The phone confirmation form for QR sign-in reports every refused sign-in as 403 unless it is a too-many-tries refusal. Sign-in can now also be refused because the server is too busy for password checks, and that should reach the phone as a server-busy status, not as a forbidden one. Separately, the QR request path still carries a "too many QR requests" refusal that should no longer exist.

ConfirmFromPhone asks CheckSignIn to vet the name and password. When that fails, it renders FormPage with 429 if refused.ret is kRetTooManyTries and 403 otherwise. CheckSignIn now has a new way to refuse: when no PasswordTicket is free, it answers PasswordBusy, which carries kRetServerError and the "服务器繁忙" message. Under the current mapping that would show up as 403, which looks like a wrong password. So I extend the ternary to send kRetServerError to 503 and keep 403 for everything else. The new per-minute sign-in rate refusals use kRetTooManyTries, so they already get 429. I keep refused.msg as the text on the form, so the phone shows the busy message as it is.

In ActWxPcqr, qrLogins.create can return an empty xid, and the code answers with kMsgQrBusy. With the QR login store changing, I expect create to always hand back an xid, so I drop the empty check and the constant. Before removing them I still need to confirm in the store that create really cannot return an empty string. A test should post the confirmation form while every password ticket is taken and expect 503 with the busy message. It should also check that a wrong password still gives 403 and that rate-limited tries give 429.